Building a profile message from a report in the tests needs its own small adapter that exposes only the report's tiles and steps. That duplicates what the report's samples adapter already knows about the same report. The comments also describe the message as built "before the run", which is narrower than how it is used. The report's own samples view should serve as the source of steps for building the message, so the tests use a single view of a report. The comments should say plainly that a tile's steps may be released once the message holds them.

Today the profile message tests define a local class, StepsOnly, that implements ProfileSteps over a ProfileReport. It reports tile_count, physical_tile, sample_count and step by indexing into the borrowed report's tiles and samples. The same tests already use ReportSamples(report) as the samples handed to ProfileMessage::write. So two adapters wrap the same report, and the only difference is which interface each satisfies. The step-only one exists just because build takes steps and write takes samples.

My plan is to have ReportSamples serve as the steps source too. It probably needs to implement ProfileSteps, either directly or because the samples interface extends the steps one. I still need to check that, and adjust that declaration if it isn't already so. Once it does, StepsOnly is redundant and goes, and every ProfileMessage::build call in these tests takes ReportSamples over the same report. I prefer this to keeping a separate steps-only wrapper beside it. A second adapter has to be kept in step with the first by hand, and the comment on StepsOnly ("what a message is built from before the run") ties build to a timing that isn't essential.

The tests have to keep their meaning. BuiltAheadWritesTheReportsFile still builds from the full report and writes with samples whose steps are blanked. SamplesOfAnotherShapeWriteNothing still builds from the intact report and writes with mismatched shapes. TilesAreReportedBuiltInOrderAndNotReadAgain relies on the adapter borrowing the report rather than copying it. Its callback blanks a tile's steps in `dropped` right after that tile is built. If ReportSamples copied, that test would stop proving the steps aren't read again. I need to confirm ReportSamples holds a reference, as StepsOnly did.

The comments elsewhere follow the same idea. ProfileLayoutSteps' doc drops "while the card runs" and instead says each tile's steps are free to go once the message holds them. The layout decode test's comment drops "before the run". The tests should pin down that building from a full samples view gives the same file as the one-go write. They should also pin down that tiles are reported in order and never reread after being built.